Batch mode overshoots the requested measurement time. When run with `--run 3` at `--sim-speed 10`, the saved data file holds 35 points instead of the expected 30 (100 ms each, the last at 2.90 s). A timed batch run should stop exactly at the requested duration, so that files made in batch mode have a predictable, exact length no matter how fast the simulation runs.

Today the batch test suite carries a skipped test, RunStopsAfterTheAskedMeasurementTime. Its skip message explains the defect: BatchRun::afterTick checks whether to stop only after a whole tick. With --sim-speed 10, one tick catches up several points, so --run 3 writes 35 points rather than 30. The main run/save/quit test papers over this by asserting only that there are at least 30 data lines. The fix belongs in the batch run logic, which I still need to look at. The stop check has to happen per acquired point rather than per tick, or the catch-up loop has to be capped so that no point at or past the requested time is recorded. Trimming the data afterwards would hide the problem in the file but leave the acquisition running past the limit. The edge case is the boundary: the point at exactly 3.00 s must not be saved, and 2.90 s must be the last.

Once the fix is in, the skipped test is redundant with the main batch test. I fold its check into that test by tightening the "at least 30" assertion to exactly 30 and adding a comment that ties 30 points to --run 3 with a 100 ms period. Then I remove the separate skipped test. The existing per-line regex check still covers the format. It might also be worth asserting the time values, as the old test did by checking each line's prefix.